When the program runs unattended, during the screenshot tour or on the offscreen platform, a message box opens that nobody can close, so the run hangs. Some start-up errors are also never printed. Any message shown unattended should instead go to standard error, and the program should end with a failure so the problem is noticed. The tour-copy error should also say why it failed. Separately, the window title should follow the caption of the screen being shown.

Today Stage::message calls QMessageBox::information directly, and the start-up errors in main call QMessageBox::critical. Only the installation-load error already prints to stderr and skips the box during the tour. On the offscreen platform, or in the tour, any of these boxes waits for ever. The messageHook comment says it records messages during the tour, but it is really a test hook. I want one free function in the stage header, placed there because main already includes it. It either shows an OK-only box and returns true, or writes "title: text" to stderr and returns false. main and Stage can both use it, which removes the scattered checks. Stage gets setTour, and main calls it.

When a message goes unread, Stage::message sets failed_ and calls quit(1). A later quit(0) must not hide that failure, so quit's deferred exit turns an exit code of 0 into 1 when failed_ is set. The timer is parented to the Stage, not qApp, because it captures this. parseOptions computes tour itself, since the options are not complete yet at that point. prepareTourCopy needs an error out-parameter, and its callers still need a look. Stage::show sets the window title from the screen's windowTitle and falls back to the program title when that is empty. Tests should check that on the offscreen platform message() writes to stderr, that the process exits with 1 even after quit(0), and that the title follows the screen.